A helper that faults in pages just ahead of the pixel pass needs to know where the cluster records go and how far the pass has written. Today it gets this by polling the builder from another thread: it holds a raw pointer into the builder's storage, reads a shared counter, and checks a sentinel value for when to stop. Polling leaves the helper guessing when the pass starts and how often to look. Callers should instead be told of progress by the pass itself, at each step and when the pass stops writing there. The feature stays optional.

Right now `record_storage()` returns the start of `nodes_`, the reserved size in bytes, and a pointer to a heap-held `std::atomic<std::size_t>`. The atomic is kept in a `unique_ptr` only so its address survives a move of the builder. `pixel_step` updates it after each step with a relaxed store: the bytes written so far, or `RECORDS_SETTLED` once `nodes_.capacity()` no longer equals `reserved_nodes_` or the cursor reaches the pixel count. The reader gets the base pointer and the counter separately, with no ordering between them. It learns nothing until the first step finishes, and it has to decide for itself how often to poll.

I want to drop all of that shared state and add an optional `on_record_progress` callable to `BuilderSettings`, called on the building thread. Each call hands over the reserved region as a byte span together with the bytes written so far, so the helper always gets a consistent pair. The call comes at the start of every pixel step, which means the helper hears about the pass before the first slice is written and can fault pages ahead of it. An empty span means "stop". It is sent once the pass reaches the last pixel, just before `end_pixel_pass()`, and also at the start of any step after `nodes_` has outgrown its reservation. After outgrowing, the sink can therefore see several empty reports, so the helper must treat an empty span as final and ignore repeats. A helper that really runs on another thread now does its own handoff inside the sink. That keeps the atomics and sentinel out of the builder, so `<atomic>` and `<memory>` go, along with `records_written_`, `RecordStorage` and `RECORDS_SETTLED`.

The constructor must move the new setting into `on_record_progress_`. Every caller of `record_storage()` has to move to the sink, and I still need to find them. When no sink is set, each step pays only one or two tests on an empty `std::function`.

Tests should check these points:
- The first report comes before any pixel is processed, with `written` equal to `nodes_.size() * sizeof(Node)` at that moment.
- The span covers `reserved_nodes_ * sizeof(Node)` bytes.
- `written` never decreases across steps.
- A picture that outgrows the reservation gets empty reports from then on.
- The last report before the merge pass is empty.
- A builder with no sink behaves as it did before.